The binding layer has moved. Its header now lives under the module directory, and its namespace is now nested under the Python side of the project (corvane::py::binding). The probe extension still includes the header from its old location and still refers to the old corvane::binding namespace. As a result, it no longer compiles against the relocated layer. The probe exercises argument parsing, defaults, keyword-only markers, array reading and hand-over, so losing it means losing that coverage. The probe needs to build again against the new location and namespace, and its behaviour must stay exactly the same.

The probe includes "binding/binding.hpp" and pulls everything in with a using-directive on corvane::binding. In a few places it also qualifies names explicitly with the old namespace: fail_internal inside the read_array consistency check, hand_over inside the counting template, and the keyword_only marker in both the kKeywordOnly and kDefaults function definitions. Since the binding code now sits in corvane::py::binding, the include path and every one of those references point at something that no longer exists. Compilation fails before any behaviour comes into play.

The fix is a mechanical rename. The include becomes "module/binding/binding.hpp", the using-directive switches to corvane::py::binding, and each fully qualified use gets the new prefix. I could drop the explicit qualifications and rely on the using-directive. Still, the qualified names are probably there deliberately. keyword_only in particular could plausibly collide with the keyword_only_fn test function or with other identifiers in the probe namespace, and hand_over in counting sits right next to the probe's own hand_over(kind, n) entry point. So I keep them qualified and only change the prefix. A namespace alias that keeps corvane::binding working would hide the move instead of finishing it, so I'd rather not add one.

With the longer namespace, the kKeywordOnly definition no longer fits on one line, so it gets rewrapped with the name string on its own line. That is purely a formatting change. Nothing about argument order, defaults or names changes: arg<&DefaultsArgs::…> and the none, none_as and elided defaults stay as they are, and so does the fail_internal message text.

Other places probably still need a look. The build rules for the probe must add the include root that makes "module/binding/…" resolve, and any other extension or test that uses the old namespace needs the same rename. A search for "corvane::binding" and "binding/binding.hpp" across the tree should catch those. As for tests, the existing probe-driven Python tests are the right check. They should pass unchanged, confirming that signatures, defaults such as 1e6 and 250000, keyword-only enforcement, and array round-trips behave the same. A successful build of the probe is itself the main regression check here.